The right-click command menus on result lists, on both the Windows and the Qt windows, always show their commands in English, even when the user has chosen Russian. The rest of the window can already speak the chosen language. These menus should show their command names in the window's language, with the access keys and key hints kept as they are, so the interface is consistent.

Today `MenuText` widens `spec.menu_text` straight from the command table, and `TrackCommandMenu` appends that English string for every command it offers. The Qt side does the same in `MenuTextOf` and `NewCommandAction`. The command table has to hold constants. The catalog header marks such texts with `TrMark` and leaves the translation to whoever shows them, so the menu code has to ask a `Catalog` for it. I'll add a `const Catalog&` parameter to `MenuText` and `TrackCommandMenu`, defaulting to an empty `Catalog()`. That way existing callers and English keep working unchanged. `MenuText` will translate with `texts.Tr(spec.menu_text)` before appending the tab and the keys, because the keys are not translated.

`ListActions` gets an optional `texts` function rather than a stored `Catalog`. The list box asks for the catalog only when it opens its menu. When no function is given, `ShowMenu` falls back to `Catalog()`. Qt's `LineCommands` passes `controller_.Texts()`.

A test should check that a Russian catalog turns a command's menu text into its translation, with the "&" access key and the "\t" keys suffix intact. It should also check that the default catalog leaves the English text unchanged.